The tray menu has no way to start the text-reading capture mode, where the user selects an area and its text is recognised. When the recognition engine is installed, the menu should offer "範囲を選択してテキストを読み取る", placed after the ordinary area capture. It should show its keyboard shortcut only once the user has assigned one, since the mode has no default key. When the engine is absent, the entry should not appear, so users are never offered a feature that cannot work.

Today trayMenuEntries builds the menu from a TrayMenuState, and the tests look entries up by title through a find helper. That state probably carries the shortcut map and flags like the delayed-capture one, but the menu has nothing for area text recognition. The capture has to exist both as a menu command and as a shortcut action. So I need a captureAreaText value in TrayMenuCommand and in ShortcutAction, plus an offersTextRecognition flag in TrayMenuState that the caller sets when the engine is present. Where the caller fills in that flag still needs a look.

The entry should reuse the same key-text and keySequence path the other capture entries use. Then an assigned shortcut shows its displayString, and a missing one leaves both keyText and keySequence empty. I'm not inventing a default key, because the mode deliberately has none. The entry goes right after captureArea so the two area modes sit together. I'm not making it a submenu under the area capture; it is a distinct action that users pick directly.

For the test, I want a second find overload that looks up an entry by command, so I can compare positions. The test pins down four things. With a default state the title is absent. With the flag set, the entry exists and carries the captureAreaText command. Its key text and sequence match the key, checked both with no key and with a Super+Alt shortcut. Its address comes after the captureArea entry in the vector, which is how the test checks order.